Today, finding the tracks to play for a target uses a bool return plus out-parameters for the track list and the error text. This is clumsy. Callers have to declare scratch variables and check both. The function should return the tracks or the user-facing failure sentence as one value, in the same style that history recording is moving to.

At present TracksToPlay clears the caller's list and fills it. It reads a folder when the target ends in "/", reads a playlist when IsPlaylistFile says so, and otherwise appends the target itself when it is not empty. It sets a "holds no track to play" sentence when the read succeeded but nothing came out. Then it copies the failure into *error only if error is non-null and returns whether the failure is empty. I'd rather return the Result type from text/Result.h. The function builds a local QStringList and passes its address to FolderTracks and PlaylistTracks, which keep their out-parameter form. It returns a failed result carrying the sentence, or the list on success. The null-error case disappears.

The decision logic stays as it is, so an empty target still fails with the empty-list sentence. The header comment and signature need updating. PlayWinampM3u has to read tracks.error and hand tracks.value to WriteTemporaryPlaylist, which still takes &error. The table test should check ok, value and error together: the error names the target exactly when the expected track list is empty.